The world map image is painted during start-up even though the character list and the creation screen never show it. That work lengthens the time to the first screen the player can act on. I want start-up to skip it and paint the map behind those screens instead. The map must still be ready in the first frame of play, and it must be the same picture as before.

At present the map is painted on the other cores while world_build goes on, with the caller joining in at its end. In this test, game_startup returns with the world logged and the map already there. The plan is to have the build only keep the obstacles standing at that moment. game_frame will then advance the painting on the other cores once each frame has been swapped, and also on frames that skip drawing. It forces the rest (world_map_step(true)) on the first frame where neither character screen is open. Keeping the obstacles matters: anything added afterwards must not change the picture, and the world-build test pins this with its checksum comparison.

This main-loop test checks the start-up side. After game_startup, with a real GL context present, world_map_ready() and ui_map_ready() must both be false, so the deferral is observable. I also move the reset of character_creation_open to after those checks, so start-up is checked in the state the game itself leaves. After the close frame, the test clears quit_requested and plays one frame. That frame is in play, so the HUD's map must be uploaded by then. I'll add ui_map_ready() there, and include the ui and world headers.